On Windows, the serial reader waits for received bytes with WaitCommEvent, then the element reads them with a separate ReadFile. Each run of bytes costs several driver calls and wake-ups, which adds latency between the device's answer and the next block. When the reader watches only for received bytes, and the element's reads return at once with whatever has arrived, the wait itself should already bring the bytes in. The element's reads must then return exactly those bytes, in order, with none lost or duplicated. Error and queue reporting must count them too.

Today `Win32Port::read` clamps the count, works out a bound from the element's time-outs, and sends an overlapped ReadFile straight to the driver through `run`. Once the reader keeps its own ReadFile pending as its way of waiting, that path is wrong. The bytes the pending read brought sit in the port's inbox, not in the driver queue, so a plain ReadFile would skip them or return later bytes ahead of them. So read has to start under the inbox lock. If the pending read is armed and has completed but has not been collected yet, I collect it first with `collect_read`. Then I take up to `count` bytes from the inbox. While `reading()` is true, the handle carries the pending read's time-outs rather than the element's, and those end on the first byte. A fresh ReadFile would run under the wrong rules, and the element's reads return at once anyway, so the inbox is all read should return. Only when the element's own time-outs apply do I read the remainder, `count - out.size()`, from the driver. `run` probably replaces its output string, so I read into a separate string and append it, which keeps the inbox bytes in front.

Two smaller costs go at the same time. `give_back` calls ResetEvent, which is not needed because ReadFile and WriteFile reset the event when they start. In `run`, a transfer the driver finishes at once can skip the WaitForSingleObject if `HasOverlappedIoCompleted` is already true. One edge case needs care: when `count` is zero, or the inbox alone fills the request, read now returns without calling the driver.

Other parts have to change with this. The reader needs the wait-by-reading path. `set_timeouts` and `set_watched_events` have to apply the right time-outs. `clear_errors` and `queued_input` must count the inbox. Stopping and teardown must cancel the pending read or leave it to the driver.

Tests should check three things. Bytes that arrive while the reader waits by reading come back from read in order and only once. A read collects a completed pending read that has not been collected. A read mixing inbox bytes with queued bytes gives the right order once the element's time-outs are back in force.